The loop that plots an average's samples against their time from the Na peak lives inside the FP average view. Other views that show averages will need the same plotting. It should sit in the shared IOC view base, so every view plots averages identically, including skipping sample 0.

Right now CViewIOCFPAverage::DrawAverage walks m_Average starting at index 1, because sample 0 is the sum's start value and not a measured point. It places each sample at j times m_AverageTick minus m_AveragePrePeakTime, computed in int64_t, and scales x and y by the view settings' m_XScale and m_YScale. If another view copies that loop, the skip of sample 0 and the tick arithmetic can drift apart between copies. So I'm moving it into CViewIOC as a protected static helper next to AppendPadded and ApplyPlotColors. It takes the plot, channel, average and the two scales as plain doubles. Passing doubles instead of a settings object keeps the helper independent of whichever settings type a view uses.

The header only needs a forward declaration of CEvtNewAverage. The .cpp probably already includes it, or needs to; I should check. Suspend and resume repaint, Clear and the info text stay with the caller. Edge cases are unchanged: an empty or one-element average adds nothing, and x can be negative before the peak. A test should check that the first point plotted is sample 1, at tick minus pre-peak time, scaled.